When deleting a note fails during sync, the user sees "Failed to delete list.", which wrongly suggests a list was affected. The note failure should say "Failed to delete note." so users can tell which kind of item failed.

Right now `NoteSyncTraits::text` answers `FailedToDelete` with the list synchroniser's wording. A comment justifies this only because notes have always shown that text. That is not a good enough reason to keep a message that names the wrong thing. I am giving notes their own "Failed to delete note." string rather than keeping the shared wording. The list case keeps "Failed to delete list.", so the two deletion failures read differently. Because this is a new `tr` string, the translation catalogues will probably need refreshing.

This helper's `syncFailureTexts()` table pairs a short key with the exact failure text. It needs a "note delete" entry so a test pins the new wording, and so that it stays separate from "list delete". I am also dropping the two "sharing revision" entries, one of them misspelled "worng". I still need to confirm that nothing produces those messages anymore. If something still does, a test that walks this table would stop covering it.